Two gaps in how Corvista handles a set-up. First, a 'setup.xml' whose root tag is not 'demo' is silently ignored: nothing gets configured and the user is not told why. It should be reported as an error that names the file and the root tag it found, while still leaving the demo unconfigured. Second, while frames are being dumped, the keys that move the clock (Left, Right, T, Alt+T) still work. A seek would cut the dumped video or repeat part of it. During a dump these keys should do nothing, and the log should explain why, once only.

Today, when setup() reads a 'setup.xml' whose root is something like 'config', it returns quietly. mSetupDone and mDisplayConfigured stay false, and the archive count stays at 1, but the user gets no message. I want setup() to raise the same kind of error the other malformed set-ups produce. The text is "[Corvista] The root tag of 'setup.xml' is 'config': a set-up's root tag must be 'demo'". The test can use errorOf(demo), which probably runs setup and returns the error text. The existing checks that nothing was configured stay as they are. Whatever the error path is, it must not register archives or touch the display before it throws.

For dumping, the key handler currently lets Left and Right move mClock, and lets T and Alt+T change mStartTime, whether or not a dump is running. With a dump element in the set-up, each rendered frame is written out in order. Jumping the clock would leave a gap in the video or repeat a stretch of it. The simplest rule is to refuse every clock-moving key while dumping. Clamping or reinterpreting them would make the written frames depend on key timing. The log line "Seeking is off while dumping" should appear only the first time. Repeating it on every press would flood stdout during a long dump, so I need a flag on the demo that remembers the message was printed. Keys that do not move the clock, such as pause or mute, are left alone.

The test sets start="1" and a dump, forces mClock to 3.2, and presses the four keys. The codes are 285, 286, 84 and 84 with modifier 256, which the comment maps to Left, Right, T and Alt+T. It then checks three things: mClock is still 3.2, mStartTime is still 1, and the message appears once in the captured output. The once-only check searches for "Seeking is off" again after the first match and expects to find nothing. The test uses structured bindings over std::pair, so the file needs <utility>.

Two music tests currently call run() without a window, on the assumption that run() only opens the music. That assumption is probably weakened by these changes, or it was fragile to begin with. It is clearer for those tests to call openMusic(demo.mMusicFile) directly, because that is exactly the step they check: mNoSound and the named 'song.ogg' in one test, and playback holding under Space in the other. Whether openMusic is reachable from tests with its current access still needs a look.